The form tests build each lesson form by calling its create step directly, as though any outside caller could. Form construction should not be part of what a form exposes to everyday code, and the tests should still be able to build a form and check its layout.

Today the ZTU iso tests loop over a TFormZTUi045 and a TFormZTUi07 and call f->create() on each. They then check PaintBoxHaupt and PaintBoxLog bounds and the log font height. The continuous 0.70 % tests do the same with f.create(). So the tests depend on create() being publicly callable on every form. The wider aim is probably to narrow create() so that only the framework drives it. Once that happens, these direct calls stop compiling.

I would rather not make each test fixture a friend of each form class, and I would rather not keep create() public just for tests. So I route the tests through a single framework/FormAccess helper, calling FormAccess::create(*f) through the TZtuIsoForm pointer and FormAccess::create(f) on the concrete form. I still need to check that the helper reaches create() on the base class, so that it works for every form type. The other test files that construct forms this way need the same switch and include. The existing bounds, colour and read-only assertions are unchanged. They stay the check that building a form through the helper gives the same layout as before.